The USB test suite carries a lifetime test for the process-wide USB messenger that largely repeats what the port-factory tests already check. That lifetime behaviour, including a second destroy being harmless, should be covered in one place, leaving the USB tests focused on printer I/O.

Today ProcessWideMessengerIsCreatedOnceAndDestroyedHarmlessly in the USB tests asserts several things. It asserts that g_pUsbMessenger starts as nullptr and that GetUsbMessenger returns the same non-null pointer each time. It also asserts that calling DestroyUsbMessenger twice leaves the global null. The port-factory test UsbIndexAnswersTheOneProcessWideMessenger already checks that CreateMessenger(kPortUsb, 3, ...) hands back the one shared messenger and that a destroy clears g_pUsbMessenger. The only coverage the USB test adds is the repeated destroy. Keeping two tests on the same global splits the coverage. It probably also makes the USB test's opening null check depend on fixture cleanup and on the order tests run in.

I will fold the missing check into the port-factory test by adding a second DestroyUsbMessenger call right after the first, then asserting g_pUsbMessenger is still nullptr. After that I will drop the USB-side test. The point to pin down is that a double destroy neither crashes nor leaves a stale pointer. The USB file's fixture should still be checked for any setup that only this test needed.